The journal's RecordShortcut takes a bare integer to say which shortcut is being recorded: 0 for the Start-menu application link, 1 for the uninstaller link, anything else for the desktop one. Callers and tests have to remember this numbering, and a wrong or unexpected number quietly falls through to the desktop kind. Callers should name the shortcut kind directly, so the intent is clear and mismatches can't happen silently.

Right now Journal::RecordShortcut(int which, folder) turns `which` into a LogEntryKind through the ShortcutKind helper. Its switch maps 0 to MenuShortcut and 1 to UninstallShortcut, and its default sends every other value to DesktopShortcut. Installation::CreateShortcuts passes 0, 1 and 2. One test goes the other way: it turns a kind back into a number with a nested ternary only so RecordShortcut can turn it back into a kind. The integer carries no meaning by itself. The real cause is that the parameter doesn't use the enum the journal already stores.

I'll make the parameter a LogEntryKind and drop ShortcutKind and its declaration. The header comment will list the three shortcut kinds it accepts. I'm not adding a validity check on the kind: IsShortcutKind goes away together with ShortcutKind, and the header comment documents the allowed kinds instead. That leaves it up to callers, which will pass kinds directly. Every caller has to move over: the three calls in CreateShortcuts and the tests, which pass K::MenuShortcut, K::UninstallShortcut or K::DesktopShortcut, or c.kind directly. The tests should still pin down that the entry's kind matches the argument, for example that entries().back().kind equals K::DesktopShortcut after recording one.